The overlay tables are indexed by bare numbers. AtfedesekInf has 14 float words per overlay and AtfedesekInfS has two 16-bit words. The only map from number to meaning is a one-line comment in the header, and the overlay file carries its own local enum that just counts 0 to 13 in the same order. Other code, such as the fade-out stub, reaches into the table with literal 2, 3, 4, 5. A reader can't tell which word is alpha or what word 0 of the S table is. If anyone reorders a field, every user silently breaks. I want each word to have one shared, documented name that every file uses.

Today the overlay file defines an anonymous enum X, Y, R, G, B, A, TX, TY, SPEED, W, H, TR, TG, TB. Because it counts from zero, it matches the header comment "x, y, r, g, b, a, target x, target y, speed, w, h, target r, g, b". The overlay code reads and writes AtfedesekInf through those short names. For AtfedesekInfS it uses [n][0] as the visible flag and [n][1] as the texture slot: in AtfedesCsinal, AtfedesLatszik, AtfedesTorol and the draw loop in AtfedesekMegjelenit. Outside this file, code such as engineStubKiFade indexes AtfedesekInf[n][2..5] directly. The layout lives in three places: a comment, a local enum and magic numbers. Nothing ties them together.

I'll put the names in the header, next to the extern declarations, as constexpr ints. That way every file includes the same definition. The names are VX_OVERLAY_X through VX_OVERLAY_TARGET_BLUE, plus VX_OVERLAY_VISIBLE and VX_OVERLAY_TEXTURE for the S table. The header is also the natural place for documentation the comment never gave: x and y are the top-left corner in screen fractions, speed is per second for both the move and the colour fade, and texture slot 0 means none. This follows the same naming scheme as the text, limb, header and particle tables, which are getting the same treatment.

I could simply delete the local enum and write the long names everywhere in this file. But the arithmetic in the move-and-fade code reads much better with the short names. So I'll keep the enum as local aliases bound to the shared constants (X = VX_OVERLAY_X and so on). The aliases can then never drift from the header. The two AtfedesekInfS words have no short alias, so those sites switch straight to VX_OVERLAY_VISIBLE and VX_OVERLAY_TEXTURE. Other files, like the fade stub, switch to the shared names in the same pass.

The values must equal the old positions exactly: 0 through 13 in the old order, and 0 and 1 for the S table. That way behaviour, and any data or scripts that address words by number, stay unchanged. A test should assert each constant's value and that the highest index is below 14. It should also check that creating, hiding and clearing an overlay set VX_OVERLAY_VISIBLE and VX_OVERLAY_TEXTURE as before, including that the draw loop skips slot 0.